The main window's command test checks that each clickable region is hit where its layout says and shows its hover look only inside that region. It never checks that an enabled control is actually drawn at that region. The toolbar and log panel can compute their own rectangles and drift away from the hit test, and the test would still pass. I want the test to also require that every enabled region's control is painted at the rectangle the hit test uses. The toolbar and log panel should then draw from the same regions the window reports.

Right now `EveryRowIsHitAndDrawnWhereItsRegionSays` checks three things for each region: the hit test result, the hover look through `expectHoverLookWithin`, and for toolbar elements and log buttons, whether something is drawn and lit at the rect. The drawing functions get only W and content. So `drawToolbar` works out its layout again from `toolbarLayout`, and nothing ties that layout to the regions the hit test walks. A control could be drawn somewhere the hit test never reports.

I'll pull the paint lambda into a local named `paint` and hand it to both `expectHoverLookWithin` and the new shared `expectDrawnAt` helper, which I only call when the region is enabled. That helper sets the hover and a held press so no tooltip shows. It then looks for a drawing call whose rect matches the region or sits at most 2 pixels inside it. Disabled regions may legitimately not draw, so I skip them.

To make drawing follow the hit test, `drawToolbar` and `drawLogPanel` should take the computed regions rather than rebuild them. In the test I build them with `regions(&calls.picture(), W, H, hovered)` and pass the result in. `drawLogPanel` then no longer needs W. The record window test needs the same check. Its plot is framed by lines instead of a rect, so it needs its own side-line check, but nothing in the main window looks like that. The direct toolbar/log-panel check stays as it is, only fed from the shared regions.